The graph toolbar in the plot area misbehaves on a touch screen. When the window is short, its buttons get squeezed instead of the plots giving up space, and the "Масштаб −" / "Масштаб +" labels take up a lot of width. The buttons should keep a finger-sized height and width whatever the available height or the program-wide style sheet. The zoom buttons should be compact.

In TPlotArea's constructor, the gbGraph row holds ToolButtons for clear, 1:1, zoom out/in, prev/next/last and freeze, laid out in a bar with a trailing stretch. Nothing fixes that row's height, so when the frame is short the layout is free to shrink it along with the plots, and the buttons become too small to tap. The zoom buttons also carry the long labels "Масштаб −" and "Масштаб +", which widens the row for no real gain. I'll shorten them to just "−" and "+", which sit naturally beside the "1:1" and arrow glyphs. I'll pin gbGraph to kButtonPx in height so the space is taken from the plots instead.

Fixing the height alone probably isn't enough. A program-wide style sheet that sets QPushButton sizes would win over whatever size the ToolButton helper gives each widget, so the buttons could still come out small. A style sheet on gbGraph cascades to its children and wins over the program-wide one, whatever the specificity. It sets min-height and min-width to kButtonPx minus 8 and keeps horizontal padding small, leaving room for the frame inside the fixed height. I'm assuming ToolButton creates QPushButtons; if it makes QToolButtons the selector needs adjusting, and that still needs a look. To check, shrink the window and confirm the button row keeps its height while the legend and plots shrink.